The path-handling tests are hard to maintain. Near-identical cases sit in separate tests that each build their own scratch tree, and the option case table repeats every output file name twice. One test also re-checks, at unit level, option parsing that the options tests and the end-to-end path tests already cover.

Please fold these into fewer, table-driven tests without losing any case they cover. Also add a missing case: an input name with no extension, inside a folder whose name contains a dot. Its /v name file must be written beside the input, not derived from the folder's name.

The file now has three directory-part tests. One is a table of absolute and bare arguments built on a `Case` struct. Another changes into a scratch directory and compares `vxs_directory_part` against raw offsets such as 4u and 2u for "t/u/a.csv/n" and "./a.csv/n". Both check the same thing: the leading part of the argument that names an existing directory. I can put all the cases in one table of pairs and compare the substring against the expected directory text, which reads better than the offsets. I create "t/u" under the scratch root and switch the working directory to the root for the whole loop. The absolute cases don't depend on the working directory, so they behave the same. I restore the old directory afterwards.

`OptionsAreParsedInTheFileNamePartOnly` drives `vxs_take_name_argument`, `vxs_options_in_file_name` and `vxs_parse_input_options` directly. Its points are already checked elsewhere. Options after a closing quote are tested in the options suite. A directory named like an option surviving is covered end to end: in the deep-tree test, a cut directory would leave the input not found. So I can drop this test. The includes for options, main, sheet, txtnum and `<vector>` were probably there only for it. I need to confirm nothing else in the file uses them before removing them.

In `kOptionCases`, the third field is always the output name up to its first slash. I can derive that file by cutting the output string at the first '/' and make the table a list of pairs. The explanation of why status 0 is the real check (not-found gives 2, unwritable output gives 6) belongs above the test rather than inside the loop. The separate search for "not found" in the output adds nothing once status must be 0, so I remove it. The existence check on the derived file stays. So does removing that file before each run, so that a file left over from an earlier case can't pass the check.

`OptionsTakeEffect`, the quoted-name test and the message test each build `option_tree` and a sample file. I merge them into one test. It writes both "trial.csv" and "My Data.csv", runs the five conversions in one loop, and then checks each effect: the names line becomes data, the .VAR and .$V$ files, quoted versus bare texts, and the pointer in the .vxc. After that it runs the quoted name with options after the quote and the missing input. The missing input must still give status 2 and the exact "Error: Input File ... not found!" line with the path cut to 100 characters. The conversions and checks stay the same; only the arrangement changes.

The new case belongs in `RelativePaths`, next to the other checks about directories kept whole. It is a folder "my.data" holding a file "trial" with no extension, converted with input /v. The name file should be "my.data/trial.VAR". If the extension were replaced at the last dot anywhere in the path, the result would instead be "my.VAR" in the parent. The test asserts both: the right file exists with the expected content, and "my.VAR" does not. It uses `dir.file` for both arguments and expects status 0.

As a whole, the tests should fix the directory part for absolute, relative and quoted forms. They should fix that every input and output option works behind directories named like options. They should fix the visible effect of each option and the exact message for a missing input. Finally, they should fix that a name file goes beside an extensionless input even when a folder name contains a dot.